The game-world service that projectiles reach through `playLayer()` is still named after a UI layer. Particle registration, collision registration and unregistration, and hit sounds all go through that accessor, even though these are gameplay-world duties. The project is moving to a `PlayWorld` header and a `playWorld()` accessor across entities: NPC, LaserBeam, Switch and SwitchBlock are being moved too. Projectile needs to follow so it compiles against the new header. Its behaviour must stay exactly the same, including doing nothing when no world is present.

Right now Projectile includes "PlayLayer.h" and calls `playLayer()` in five places. In `initWithSpriteFrameName` it adds the trail emitter under "P1". In `activateObject` it registers for collision, and in `deactivateObject` it unregisters. In `endAsHit` it plays the hit sound. In `setupHitEffect` it adds the hit-effect burst under "P2". Each call is guarded by a null check on the accessor, so a projectile built or hit outside a live level simply skips that step.

The need is a naming migration. The world object is moving from `PlayLayer` to `PlayWorld`, and the entity accessor from `playLayer()` to `playWorld()`. Its members keep their names: `addParticleSystem`, `registerForCollision`, `unregisterFromCollision` and `playSound`. LaserBeam, Switch and SwitchBlock already read the world through their own `playWorld()` accessor in the same way. So for Projectile I only need to swap the include and the accessor name. I don't need a different pattern here, such as going through `GameManager::sharedState()->playWorld()` the way NPC's file-local `currentWorld()` helper does. Keeping the member accessor makes Projectile match the other entities. Every call keeps its own null guard.

Edge cases stay as they are. The null guards are preserved one for one, and the ordering around them does not change. `deactivateObject` still returns early when the projectile is not activated, before it unregisters. `endAsHit` still needs a non-empty `hitSound_` before it checks the world. The layer tags "P1" and "P2" stay the same. Whether `playWorld()` can return null in every case where `playLayer()` could still needs a look at the base entity. I'd expect a straight rename.

Other code also has to change: the header rename and the base-class accessor itself, probably in the game-entity base. Any remaining references to `playLayer()` or "PlayLayer.h" elsewhere need updating so the build stays consistent. A test should fire a projectile with a world present and check that it registers for collision on activation and unregisters on deactivation. It should also check that the emitter and hit effect are added to the world. Finally, with no world present, init, activation, hit and deactivation should all still run without touching it.